The reply field readers take the line first and the key second, both as plain strings, so the two can be swapped at a call site without any complaint from the compiler. Keys should be a distinct kind of argument, and every reader, including the custom converters in the record tests, should use one consistent order.

Today ValueOf, RawValueOf, Int64Of, UInt64Of, FloatOf and ReadIdList all take (line, key) as two string_views. Swapping them is a silent bug: the line gets searched for as a key, which gives an empty value, 0 or -1. The fix gives the key its own type, ReplyKey, and puts it first. The readers then call key.Text() when they call FindKeyAtFieldStart and when they work out the value offset. The free IsValidKey helper leaves this file, and CheckKey still calls IsValidKey, so I need to check where that function is now defined. Probably the key type uses it as well.

In this test file, the conversion helpers Upper and Digits are handed to the record reader, so their signatures must switch to (ReplyKey, line) to match what the reader now passes. Otherwise they stop compiling. Their bodies call ValueOf and need no change beyond swapping its arguments. The tests should pin down that a key given as a string literal still builds a ReplyKey, and that the case tables still hold the same values.